The database table sources and the benchmark fixture do not match the project's agreed formatting style. Include blocks put standard and third-party headers after the project headers. Some statements run past the column limit or wrap awkwardly. Short functions and switch cases are laid out inconsistently. Because of this, running the formatter over these files produces a noisy diff, which buries real changes in review and makes any automated format check fail. The goal is that these files come out unchanged under the formatter. No behaviour should change.

These files do not come out of the formatter unchanged. The table implementation file includes `<algorithm>` after the `platform/db/...` headers, separated by a blank line. The mutation file does the same with `<sqlite3.h>` and `<algorithm>`, and so does the navigation file. Several SQL-building statements are wrapped by hand. In `Rebuild` the `.arg(...)` chain is aligned under `QStringLiteral`. In `FetchRow`, `StoredValue` and `RowPasses` the continuation is pushed far to the right to line up under `QStringLiteral`. `LoadCurrent` is a one-statement body spread over three lines. In `SetIndexName` the `throw DbError(...)` is split even though it fits on one line.

The cause is that these sources do not conform to the style configuration, so every later edit risks a formatter-induced reflow of unrelated lines. The fix is to run the formatter and accept what it produces, rather than adjusting lines by hand. Reproducing its output by hand would drift again the next time anyone touches the file. It would also defeat the purpose, which is that a formatting check passes with no edits.

For includes, the configuration keeps a file's own header first, then groups angle-bracket headers and then the project's quoted headers, each group separated by a blank line. So `<algorithm>` moves to just after `platform/db/table.h` in the table file, and in the mutation file `<sqlite3.h>` and `<algorithm>` become their own blocks ahead of the project headers. Reordering includes can in principle matter if a header is not self-contained. Here the moved headers are standard or SQLite headers, and each project header should already include what it needs. A clean build is probably enough to confirm this.

The statement reflows are mechanical. When a call exceeds the limit, the formatter either breaks after the opening parenthesis and indents the arguments by four, or keeps the first argument and aligns the rest under it. If the whole `QStringLiteral(...).arg(...)` expression then fits on one continuation line, it stays on one line, as in `FetchRow` and `RowPasses`. In `StoredValue` the `.arg` still has to move to its own line. The delete statement in `Delete` was slightly too long and gets split. The lookup statement in `FindFirst` also gets reindented. The benchmark fixture's `Key` switch has each `case` label placed on its own line with the `return` beneath it. Conversely, `LoadCurrent` and the `DbError` throw are joined, because they fit and short functions are allowed on a single line. None of these touch identifiers, string literals, argument order or operators, so the generated SQL and its bound parameters are identical.

Beyond the files shown, other sources in the `platform::db` area may have the same issues. I still need to look at them and run the formatter across the whole module, so the check is consistent rather than passing only for the files I happened to open. I will not change the formatter configuration itself, because the point is to conform to it.

No new unit test is needed, since nothing observable changes. What should pin this down is a format check that runs the formatter in dry-run mode over these files and fails on any difference. Alongside that, the existing table tests and the lookup benchmark should build and run unchanged, which confirms that the include reordering and reflowed expressions compile to the same behaviour.